Team names, driver names, engine names and carset INFO.DAT lines come from whoever made the game file or carset, and they are shown exactly as stored. Any control characters in them, such as escape sequences or stray CR/LF, end up in list rows, line edits and message boxes. Those control characters should be hidden when the text is displayed. The stored bytes must still stay unchanged unless the user actually edits the field.

Today FromGameText only converts Windows-1252 to a QString. The team editor and the message boxes pass that result straight to widgets. A name holding ESC sequences, C1 bytes or an embedded CR/LF therefore shows up garbled or broken across lines. I'll add a display helper that removes C0 (below 0x20), DEL and C1 (0x7F–0x9F) and make it public for the editors. I'm not changing FromGameText itself, because message boxes need their own '\n' line breaks. So a shared filter takes a flag: messages keep '\n', and quoted untrusted text drops everything. Message text is filtered too, because it may quote a name.

The tricky part is round-tripping. StoreText writes the field back when the edit's text differs from the decoded bytes. A filtered display would always differ from the unfiltered FromGameText, so every name with controls would be silently rewritten. The comparison has to use the filtered form. Then an unedited field keeps its original bytes, and only a real edit replaces them. Every teams-editor call site switches over, and the carset info window probably needs the same treatment. Tests should check that "V10\x1B[2J\x9D" displays as "V10[2J" and "Evil\r\nTeam" as "EvilTeam", and that Store leaves the table byte-identical.